The dashboard screenshot endpoint (POST /api/v1/DEMO/screenshot) returns the PNG without the headers a static file normally carries, including Last-Modified. Clients cannot revalidate it or make range requests. The screenshot should be served like any other file, and a test should confirm this.

Right now apiV1ScreenShot takes the captured file path, works out a content type from its extension with a fallback to image/png, and hands it to c.File. That sends the bytes but none of the usual file metadata, and Last-Modified is what a client would check. The file-serving helpers already handle length, modification time, ranges and conditional requests, so I'll stat the file through files::statFile and pass the result to files::serveFile. I won't extend c.File for this one case. If the stat fails, the file has gone missing between capture and serving, and I'll answer 400 with "screenshot file not found", matching the existing 400 for a capture error.

On the test side, the Reply struct in the dashboard tests needs a lastModified field, filled from the response's Last-Modified header next to Content-Type. ScreenshotShowsTheStandinWindow should then expect it to be non-empty while still checking image/png and decoding the picture. Checking for a non-empty header is enough to show the screenshot now goes through the file path. A fixed timestamp would be brittle.